In a file with many lines, asking the line store for the text's total length, for the number of characters before a line, or for the line at a character offset costs time that grows with the number of line blocks. The status bar, parser choices and caret offset ask for these on every keystroke, so typing in a huge file slows down. The total length should be known at once, and the other two queries should need only a few steps. The results must stay exact through every kind of edit, undo, redo, load and clear.

Today `FUnits` is a plain vector of `TBlockTotal`, one entry per block, holding that block's UTF-16 units and a stamp. `TextUnits` adds up every entry. `TextUnitsBefore` adds the entries before the line's block, then walks at most half a block's lines. `LineAtOffset` walks the blocks one by one, adding each block's units plus its line count times `breakLength`, until it passes the offset. All three are linear in the number of blocks, and the callers hit them at every key. The edits themselves are cheap because each one touches only one or a few entries, so the totals are already correct. The problem is that nothing keeps their prefix sums.

I'll wrap the totals in a small class, `TBlockTotals`. It keeps the items, a running `FTotal`, and a Fenwick tree over the items. `Total()` returns the sum directly. `Before(b)` reads about log2(blocks) tree nodes. `Add` and `Set` update the item, the total and the path up the tree. I'm not using a plain prefix-sum array because every per-line edit would then rewrite the sums of all later blocks, which only moves the linear cost from reads to writes. I'm not using a balanced tree either, because it is more code than the job needs. Changing the number of blocks in the middle (`Insert`, `Erase`) rebuilds the tree in linear time. That adds no new order of cost, since those paths already shift or recompute every later block's start. At the end it is cheaper. `PushBack` builds the new node from the nodes beneath it. Erasing a tail just truncates the tree, because no node for an earlier index covers a later one.

The stamps need care. `TBlockSpan` hands out `FUnits[b].Stamp`, and the old `FUnits[b] += delta` probably gave the entry a new stamp. `Add` therefore writes the item even when the delta is 0 and only skips the tree walk in that case. `Insert` assigns each new item separately so that each one gets a stamp of its own. `operator[]` stays read-only, so every write has to go through `Set` or `Add`. That keeps the sum and the tree from drifting. `RecountUnits`, `SetText`, `ReplaceText`, `SwapText`, `Append`, `Reserve`, `Swap` and `Clear` all switch to the new calls. `Clear` still gives the memory back.

`ExchangeTexts` is the awkward case. In its threaded path the parts write disjoint blocks but would share tree nodes. For that path I'll add `Unsummed(b)`, which writes the item directly, and call `Rebuild` once `EasyRunParts` returns. The single-threaded path keeps using `Add`.

`LineAtOffset` first compares the offset with the end, which is the total plus `FCount * breakLength`. If the store is empty or the offset is at or past the end, it returns `FCount` with `lineStart` set to that end. Otherwise it binary-searches for the last block whose start, `Before(b) + FStarts[b] * breakLength`, is at or before the offset, then walks that block's lines as before. That is O(log² blocks) for the search. `Before` clamps `b` to the tree size so that asking for "all blocks" stays in range.

To make the cost testable I'll add a process-wide atomic counter of tree nodes read, exposed as the static `BlockTotalsRead()`. One test should drive random edits, multi-line deletes and pastes, exchanges, undo and redo, loads and clears. After each step it should check that `TextUnits` equals a recount with the counter unchanged, and that `LineOffset` and `LineAtOffset` agree with a manual walk. A second test should open a huge file and type, break and join lines at the end and in the middle, checking that few block totals are read. The header comments for `TextUnits` and `TextUnitsBefore` should be updated to describe the new cost.